When the service marks its news as delivered but the answer to that poll is lost, the client never learns about the change. The service holds the following polls as if nothing were pending, so the client does not pull until some other change happens. The client should catch up by itself: once the link answers again after a lost answer, it should pull exactly once. It should not pull once per poll that follows.

Today LinkServiceCallBack handles a network failure by setting the net state offline and returning. For any other code it only acts on 200, when it queues the new version. A 408 means the service had nothing to report. If the service already counted the news as delivered on a poll whose answer never arrived, that is the only thing the client sees afterwards. Only the client can know a pull may be owed. So I record a lost answer on failure, or on any code for the link account other than 200, 408, 403 or 413. I treat 403 and 413 as refusals where nothing ran, so they neither lose news nor settle it.

On the next 200 or 408 I clear the mark with std::exchange. If the code is 408, I set an owed-pull flag and wake the thread. If it is 200, the version it carries already brings a pull. HasQueuedVersions has to report the owed pull. ClearQueue and EndThreads reset it, and PullNewest has to consume it. It should take the flag before the pull starts, so that a loss seen during the pull owes another one.

The test injects a dropped answer on the first heartbeat, which already carries news. It checks that one pull comes, then waits for at least two more heartbeats. It expects the pull count to stay at one, which pins down "once when the link answers again".